The four tiny switch buttons in the main "Tavi Setting" window (ProcZatTl, StavPredTl, Ther6, RozsireniSWE) each turn a flag file on or off. Other programs in the suite read these files. Today the buttons look the same whether the flag exists or not, so neither a sighted user nor a screen reader can tell which switches are on. They should be drawn pressed while their flag file exists, both when the window opens and after each click. Screen readers should announce them as checked buttons. Controls whose caption is only a symbol, or repeats a neighbour's caption, also need proper accessible names in the current language.

Right now toggleFlag takes only a path. It checks FlagExists and then calls ClearFlag or SetFlag, and the button itself never learns the result. The four flag paths are constants in an anonymous namespace in the implementation file. Nothing ever sets the button's down state, so the button can't reflect the file. The fix is to make the buttons toggle buttons and keep their pressed state tied to the file on disk. I don't want to keep a separate boolean, because the file is the real state and other programs can change it.

I'll change toggleFlag to take the button as well. After the set or clear, it reads FlagExists again and calls setDown with that answer. That way a delete that fails leaves the button pressed, which is honest, and I don't assume the write succeeded. For the startup state and the load I need every button paired with its flag. So I'll add a small ToggleButton struct and a toggleButtons() array of four, and showToggleStates() will walk that array. Both the constructor (setToggles(true)) and the load can use the array. To make the constants visible to the other translation unit that builds the array, I'll move them into the header. The header then needs store/settings_catalogue.h for kExtendedRangesSwitch, plus <array>.

In the same pass I'll add putAccessibleNames(), which gives names to symbol-captioned or duplicate-captioned controls. linkLabels calls it first with the design's Czech, and the load presumably calls it again once the language is known; the load itself still needs a look. The group indicator check boxes also become read-only. Tests should pin down that Ther6 starts unchecked and that a click creates its file. After the click the widget should be checked, and it should report the checked state while keeping the Button role. A second click should uncheck it. Tab order should still follow the model's order, and every tab stop should have a name that is more than a symbol.